The benchmark source, like many test files, doesn't match the project's formatting rules. The include of the device path header sits out of alphabetical order, and the short `FileFor` switch is spread over more lines than the style asks. It should be reformatted to the house style, with no change in behaviour, so that formatter checks stay quiet and diffs stay clean.

Right now this benchmark file includes "platform/host/device_path.h" after the two "platform/lcl/..." headers. Sorted order puts "host" before "lcl", so it belongs directly after "music/music.h". `FileFor` is a switch over `which`: case 1 returns `Files().ManyEvents()`, case 2 returns `Files().BigSamples()`, and default returns `ShippedSong()`. Each label currently sits on its own line above its return. The formatter configuration probably allows short case labels on one line, so each label and its return go together. Nothing semantic changes. The cases, their order and the default fallback all stay as they are.

The same include misplacement shows up in many test files, and each of those gets the same reorder. Some of them also get line-wrapping fixes. I'm touching only formatting, not logic, so no new test is needed. The existing benchmarks and tests should still build and run unchanged, and running the formatter again should produce no further edits.